The final hash in a game summary is not a reliable way to check a replay against its recording. When stage two is cleared, normal play runs end-of-clear rules that a playback does not, such as drawing a costume prize on a first clear. The summary hash should be taken before those rules run, so that a recording and its playback report the same hash.

Right now `AutopilotStageTwoPlaysBackFrameForFrame` compares only the score and the per-frame hashes. It leaves out the clearing frame because a first clear in normal play draws a costume prize from the generator and a playback does not. That same divergence probably reaches `GameSummary::hash` whenever the summary is built after the clear's end rules. So the summary hash cannot be compared, even though everything before the clear matches. I want the summary built from the state at the moment the stage is cleared, before the end rules run. I don't want the test to go on skipping the comparison.

The test should check `played.hash` against `recorded.hash`. To be sure the end rules are really kept out, the recording should run with a different argument from the playback: 3 in `fly` instead of 2, against the 2 that `play_game` still uses. That way extra progress in the recording cannot leak into its summary. I still need to check what that argument controls in `fly`. The score and per-frame hash checks stay as they are.